The expedition-exit view (TViewExpedicaoSaida) reaches straight into the base template's page widgets. It uses the main tab control, the main tab item, the background rectangle and the print button to build its action bar, return to the main page, and parent its search and finalization dialogs. It also goes through the model to get to the reports. This ties every derived view to the template's internal widget layout, so any change to those internals breaks all the views. The view should rely only on what the template chooses to expose, and its behaviour should stay the same.

Right now the constructor of TViewExpedicaoSaida passes Paginas().TabControlMain into TControllerFormsByEvents::New. It places its two action buttons, btnInserirPatrimonio and btnFinalizar, next to the print button by calling solicitacao::InserirNaBarra with Paginas().btnImprimir as the anchor. EventToBack switches TabControlMain back to TabItemMain by hand. Adicional3 builds TViewFinalizarExpedicao on Paginas().RecBackgroud, and both PesquisarSolicitacao and PesquisarFuncionario hand that same RecBackgroud to TUtilsPesquisa::Execute. Imprimir gets the expedition report through FController->Model()->Relatorios().

The root of the problem is that the template's page structure is effectively public. Each view knows which widget is the tab control, which is the main page, which widget is the background, and that the print button is the insertion point for extra buttons. That knowledge is repeated in TViewSolicitacao, TViewSolicitacaoPontoColeta and TViewPropostaPontoColeta. Those views also hide filters and buttons and set dates directly, which shows how far the coupling goes.

The approach is to have TViewTemplate own these concerns through small accessors that state intent, and have every view call them. AbasMestre() returns the tab control used for child forms. Fundo() returns the parent for modal and search windows. MostrarPaginaPrincipal() returns to the list page. NaBarra() places extra buttons in the list bar. For reports, FController->Relatorios() replaces the hop through the model.

I could keep the solicitacao and propostas helper namespaces and just pass them nicer arguments. That would still leave each view choosing the anchor widget, and the proposta module already works differently, using BarraLista plus indexOf. Moving the logic into the template is what makes the views uniform. Across the sibling views the same pattern holds: SemImpressao replaces hiding btnImprimir by hand, SemPesquisa replaces hiding the search widgets, and BotaoVoltarForm() becomes a member function. In this file only the first four accessors and the controller-level Relatorios are needed. While I'm here, the Execute calls become shorter and I will reflow the lambdas.

The main edge case is button order. The old InserirNaBarra put the buttons before btnImprimir, and NaBarra must keep that position so the bar looks identical in all the views. That includes TViewSolicitacao, which hides the print button but still inserts relative to it. Fundo() has to return the same widget as RecBackgroud did, or search overlays and the finalization dialog will be parented differently. The aoAbrirFinalizacao hook receives &janela, and tests may depend on the dialog's parent. AbasMestre() must return the tab control the events controller expects. Otherwise RemoveViewExpedicao will look in the wrong place. FController->Relatorios() has to return the same reports object the model exposed.

Other work is needed beyond this view. TViewTemplate needs the new accessors. The controller needs Relatorios(). The other three views move over in the same pass. The InserirNaBarra and BotaoVoltarForm helpers in the solicitacao namespace may become unused, so I should check for any remaining callers. I should also check whether Paginas() can eventually be narrowed, although TabItemMain is still used in the sibling views for the progress bar.

The tests should pin down several things. The two buttons appear in the list bar in their previous order. EventToBack leaves the main page current and removes the expedition view. The dialog passed to aoAbrirFinalizacao has the same parent as before. Search dialogs open over the background widget. Imprimir still passes the "Codigo" parameter and does nothing when the current code is empty.